The IMAP account can only be used with Security "none", which is allowed only for a loopback server. Setting "tls" or "starttls" is refused with E_NOTIMPL because the server's certificate cannot be verified yet. Users need encrypted connections to real remote servers, with the certificate checked against the system's authorities or against a CA file they supply in the account settings.

Today ReadAccount reads Security (default "none"). It refuses "tls" and "starttls" outright with E_NOTIMPL and a reason mentioning the certificate. It refuses any other value except "none" with E_INVALIDARG. Then it refuses every non-loopback server, since "none" is the only mode left. Once connections can be verified, the E_NOTIMPL branch goes. Validation becomes one check that the value is none, tls or starttls. The loopback restriction must apply only when security is "none", because encrypted modes are exactly what remote servers need. I add a caFile field to Account and an optional CAFile REG_SZ, read without making the account incomplete. An empty value means the system's authorities. The default port should follow the mode: 993 for implicit TLS, 143 otherwise. It is set before ReadNumber so an explicit Port still wins. The header comment has to drop E_NOTIMPL and describe the new values.

The connection code that performs the handshake and STARTTLS probably needs a look too. The old test cases expecting E_NOTIMPL become wrong. I replace them with a starttls case against the test server, which presumably does not advertise STARTTLS. It should fail with E_ACCESSDENIED and a reason containing "does not offer STARTTLS", which pins down that the mode is actually attempted, not silently downgraded.